A release archive currently carries the install script, icons and catalog, but not the project's baseline. Releases should also include the baseline file from the source tree, so a published release carries it. If that file cannot be added, the release should be refused with a clear error instead of going out without it.

In run_release I build a files map. The install script is read from source/release/install through read_input with a 1 << 20 cap, and any failure goes back through refuse(err, ...). After that I walk shell/config/icons for .png files. Nothing puts a baseline into the map, so published archives never have one. I want it added right after the install entry, using the same early-return style.

I will keep the baseline logic in its own helper in a separate release/baseline header, with a name like add_baseline_file taking the source root and the files map. Reading, naming and size rules for the baseline stay there rather than being expanded inline, which keeps run_release short. Its error has to be something refuse can print, like the errors from read_input. I still need to decide whether a missing baseline is an error or is skipped. Tests should check that the archive contains the baseline and that an unreadable one makes the release return a refusal and write the error to err.